Today the reader gives an observation date for FITS files only, and only from DATE-OBS/TIME-OBS. Photos from ordinary cameras (JPEG, TIFF) arrive with no date, even when EXIF records one. Observatory FITS files whose only timestamp is T_OBS also get no date, and whatever the FITS header says about the Sun's position and size goes unused. Users want these dates and this geometry picked up, so that images line up in time and in scale without typing them in by hand.

Right now the outcome struct pairs a decoded GreyImage with an optional ObservationDate. Its comment says that date is FITS-only. The struct has no place to put what a FITS header says about the Sun, so I add a FileGeometry field, pull in its header, and note that it is filled for FITS only. The date field stays as it is. Its comment changes, because a camera's EXIF date can now land there too. ObservationDate gets a cameraClock flag so the interface can warn that such a clock is often minutes off.

The "truncated or corrupt" reason string currently sits in an anonymous namespace in the reader source. A separate PNG reader now needs the same wording, so I move kReasonTruncatedOrCorrupt into this header beside the other reasons rather than copy the text. The reader source must drop its local copy to avoid a clash. Tests should check that a JPEG with EXIF DateTimeOriginal gives "2024-04-08 18:17:42". They should also check that a FITS file with only T_OBS "2010.10.15_23:01:00.000_TAI" gives "2010-10-15 23:00:26", which shows the TAI to UTC shift is applied.